The output checker has two separate tests for "a number as the program writes it". One understands JSON cells but only checks a symmetric range and the decimal count. The other checks the range, the characters and the sign, but reads only the cell text. So the surveyed columns (surveyed position, bearing, distance, contest points, easting and northing) are judged by text alone, which probably misfires on JSON output. Converted latitude and longitude cells are never checked for stray characters. One test should handle every numeric column the same way in both text and JSON.

Right now IsFixedNumber takes a Cell. For a JSON number cell (Cell::Kind::kNumber) it uses cell.number, checks it lies within -limit..limit, and accepts. For text it parses with ValueOf, checks the range, and then checks only where the point is: none when decimals is 0, otherwise exactly `decimals` digits after it. It never looks at the other characters and cannot express an asymmetric range. IsNumberText takes a plain string_view and is stricter. It takes any least..most range, counts the digits shown after the point, insists that a point appears exactly when decimals is nonzero, allows only "-.0123456789", and forbids a leading minus when least is not negative. CheckSurveyedColumns calls it with at(...), which gives cell text.

That split is the problem. Every surveyed column, including bearing, distance, QRB points, easting and northing, goes through a text-only check. For a JSON number cell that text is probably not the written number, so the check compares against the wrong thing. Meanwhile the lat/lon checks in CheckOutput skip the character and sign rules that the surveyed columns get. Two functions describing the same output rule have drifted apart.

I will fold both into one IsWrittenNumber(cell, decimals, least, most). It keeps IsFixedNumber's structure: take the value from cell.number for JSON or ValueOf(text) otherwise, reject anything outside least..most, and return true straight away for a JSON number, since only its value is known. For text it then applies all of IsNumberText's rules. I prefer this to having the surveyed code pick between the two existing helpers by cell kind. The cell-kind decision belongs in one place, and the text rules should be identical wherever a number is written. Keeping the symmetric `limit` signature would not work, because bearing (0 to 359.9), distance (0 up) and points (1 up) need asymmetric bounds and the no-minus rule.

The range test stays written as !(value >= least && value <= most). That way a NaN from a failed parse is rejected rather than slipping through. Easting and northing pass infinite bounds, so any finite value clears the range, and the character whitelist still refuses spelled-out forms like "inf" in text. With decimals 0, a trailing point such as "5." shows zero digits but still fails the point-presence rule. Points keep least 1, so "0" fails. Bearing and distance have least 0, so "-0.0" fails on the sign even though its value is in range. For latitude and longitude, least is negative and a minus stays allowed.

Every caller has to change. Both lat/lon blocks in CheckOutput now pass -kMaxLatitude, kMaxLatitude and -kMaxLongitude, kMaxLongitude explicitly. The surveyed block passes cells[k...] rather than at(k...), and the local string_views for bearing, distance and points go away. The at() text is still used where cells are compared with each other, such as a surveyed position matching the input position; that comparison is untouched. One consequence is that converted lat/lon text is now stricter than before: a leading '+' or any character outside the whitelist fails, where IsFixedNumber would have accepted it if ValueOf parsed it.

Tests should cover JSON output with surveyed columns, which should now pass on their numeric values. They should also cover text output where a bearing carries a minus, where a distance shows the wrong number of decimals, where QRB points are 0 or written with a point, where easting has two decimals, and where a latitude carries a '+' or a stray character. Each of those should fail, and the correctly written forms should pass in both formats.